Today a calculated column can be created, renamed or duplicated under a name that is empty, only whitespace, or contains a line break. Such names end up in the stored model and in the tables derived from it, and later break the project. These three operations should refuse such names up front with a clear message about the name of the calculated column, and leave everything unchanged.

Right now CreateCalculatedColumn and DuplicateCalculatedColumn go straight to GetModel and start working with whatever column.Name holds. RenameCalculatedColumn only runs CheckRenameTarget and then renameColumnInModel on new_name. Nothing stops "", " " or "a\nb" from reaching the model. Some of that work may already have changed state by the time a later step fails, so the check has to come first, before GetModel or any rename work. The legacy layer has a shared name check in legacy/element_name.hpp, CheckElementName, which takes a kind label and a name. I'll call it with "calculated column" so the message names the element. Categorizations get the same guard in their rename and duplicate paths, so both kinds of element follow one rule. Create and Duplicate return a Result, so there I wrap the error in util::Fail. Rename returns a plain error. For Duplicate I check column.Name, the name that will be copied. For Rename I check new_name, not the old one.

The test should run create, rename and duplicate with "", " " and "a\nb". Each call must fail with a message that contains "the name of the calculated column". After each call the stored model and the StateTable columns must be exactly as before, and no calculated_ table must appear.